Opening the database shows its own error box as soon as it fails. Because of this, the PDF generation pass cannot carry that failure up and report it together with its other outcomes. Callers need to receive the failure reason and decide themselves when to show it. Existing callers that just want the box should keep behaving as they do today.

Today Apri_Database closes any open connection, then calls Connessione.Open on the path taken from Stringa_Connessione. On failure it shows the error with a critical icon and returns false. That works for simple callers. The PDF pass is now being reshaped so that Rifiuta_Se_Aperto, Passaggio, Disegna_Pagine and Errore_Creazione all return an Esito, and Genera_PDF shows whichever one fails, once, at the top. A function that pops its own box breaks that scheme. Passaggio needs the database failure as a value: it resets the pdf so no file is left behind, then hands the reason up.

I split the function in two. Connetti_Database does the open and returns Esito::Fallito carrying the error text and vbCritical, or Esito::Riuscito. Apri_Database stays as a thin wrapper that calls Mostra on the result and returns the bool. Keeping it means the other callers probably need no edits, though each one still deserves a look. I also update the header comments so they describe both functions.

A test should check that a bad path makes Connetti_Database fail, with Open's reason and a critical icon, and shows no dialog. Apri_Database on the same bad path should still show the box and return false.